Several option registrations in the brindle command-line entry point run onto very long single lines. These are the --home, --plugin-dir, --answer, --log-level and --log-file options. They are hard to read and go past the line width the rest of the code keeps to. The lines should be rewrapped to fit that width. Option names, help text, checks and behaviour must stay exactly the same.

In main, each global option is registered with app.add_option, binding a field of GlobalOptions and giving a help string. Some also chain a check, either CLI::IsMember or CLI::Range(0, 65535). Only a few of these calls are short. The ones for --home, --plugin-dir, --answer, --log-level and --log-file put the name, target and long help string on one line, and for --answer the check call follows on that same line. That makes them much longer than their neighbours. --log-level already moves its ->check(CLI::Range(0, 65535)) onto an indented continuation line. I'll follow that existing style rather than shortening help text or pulling the strings out into constants. Shortening would change what users see in --help, and constants would add indirection for a purely cosmetic fix.

For the long ones other than --answer, I break after the target argument and align the help string under the opening parenthesis. For --answer, I also move its ->check onto its own indented line, matching --log-level. The short options, --edition, --user and --alias, stay untouched. Every string literal and every validator value must stay byte-identical, and no argument order may change. That keeps the CLI11 parse behaviour and the help output the same. No test should need to change. If a help-output snapshot test exists, it probably still passes, and that is the thing worth confirming.